The accessibility and adjust windows each carry their own private copy of a helper that turns an 8-bit RGB colour into a QColor. The conversion should live in one place beside the existing packed-value conversion, so the windows share it and cannot drift apart.

In this file an anonymous-namespace ToColor takes a Colour::Rgb8 and builds a QColor from its red, green and blue channels. Paint uses it to set the label's WindowText and Window palette roles. The adjust window has an identical ToColor of its own. The ColourBox header already declares ToQColor for a packed 0x00BBGGRR ColourAPI::ColourValue, so the natural home is an overload of that same name taking Rgb8. Overloading on the argument type keeps the calls short and matches the naming that is already there. A differently named free function would add a second name for the same idea.

ColourBox.h then has to include Rgb8.h. In its .cpp the overload builds the QColor from the channels in red, green, blue order, just as the removed helpers do. Here I include ColourBox.h, delete ToColor, and point both Paint calls at ToQColor. The adjust window's track painting switches the same way. Behaviour should not change. A small test could check that ToQColor on an Rgb8 gives the same channels as the packed form of that colour, which would catch a byte-order slip between the two overloads.